Every BMP the game loads has its red and blue bytes swapped into RGB, even when the picture only supplies alpha or feeds an RGBA combine. Pictures should stay in the file's order until a plain RGB texture needs them, and combining should still give the same RGBA.

Today loadBmp always swaps blue and red per row inside readPixels. The picture cache loads each file once that way. So a mask, whose blue byte becomes alpha, is turned for nothing, and so is an overlay picture that only goes into combineAlpha, which then reads red and blue from fixed places. I want a loader that keeps the file's blue-green-red order and a separate swapRedBlue that can be run later. The cache should remember whether each picture has been turned, and turn it only when a plain texture asks for RGB. Since a shared picture may be in either order by the time it is combined, the combine step needs to be told the order of each input. I'll make combineAlphaInOrder take a flag per image. It should pick the red offset and the alpha byte, which is blue, from those flags. The existing combineAlpha and loadBmpWithAlpha probably become thin wrappers over it.

For speed, I'll fix the byte offsets as template parameters. On little-endian hosts I'll read each colour pixel as a 4-byte word, byte-swapping it when it is in file order. That word read touches one byte past the pixel, so the last pixel has to go byte by byte. The swap must skip an image with no data. A test should check all four mixes of RGB and file order against loadBmpWithAlpha. It should also check that file order really puts blue first, and that swapping a file-order image matches loadBmp exactly.